Tests cannot yet wait for a dialog that a running instance opens or make its document unsaved, so prompts such as a save-on-close question go unexercised. Alongside that support, the window-search state struct in this file should get a plainer name.

Here, InstanceSearch carries the caller's own window and a vector of matches. CollectInstanceWindow casts lParam back to it, reads up to 15 characters of the class name and keeps any window other than ownWindow whose class equals kMainWindowClass. OtherInstanceWindows fills one and passes it to EnumWindows. The test support's WindowSearch now takes a class name and an optional title so it can find "#32770" dialogs as well as the "Orinda" main window. Beside it, the "Instance" prefix here reads as redundant, since the callback and the function already say what is searched, so I rename the struct to Search.

I considered sharing one struct between the two, but their fields differ (own-window exclusion versus process id, class and title), so they stay separate. This is a rename only. The members and their aggregate order are unchanged, so behaviour stays the same. Existing tests of other-instance detection, and probably of untitled numbering, should still pass unchanged.